plainSpan and lowerCaseCopyWithout still scan only four bytes at a time, even on processors with SSE2. copyBytes and lowerCaseCopy already take sixteen-byte blocks there. These two scans run on every text, so they should get the same speedup, and their header comments should say how they now work.

Today plainSpan counts leading bytes that are below 128 and are none of the three given bytes. It does this four bytes at a time. lowerCaseCopyWithout copies in lower case and in the same pass checks each four-byte group for a NUL, first or second. In the source file, copyBytes and lowerCaseCopy already go through a sixteen-byte SSE2 block loop, guarded by hasSse2, before their four-byte loops. I'm adding matching block loops for these two: plainBlocks and lowerCaseBlocksWithout. Each compiles with target("sse2") and hands off to the existing four-byte code for what is left.

For plainSpan, a byte above 127 already has its top bit set, so I can OR the raw bytes into the stop mask and take ctz of the movemask. That gives the exact position of the first stop. For lowerCaseCopyWithout the contract is only false or true, and a false result makes the copy worthless, so the block loop can return early. The header comments have to say "sixteen bytes at a time where the processor has SSE2, then four at a time". Tests should pin down stops in the first, middle and last byte of a block, high bytes, lengths just under and over sixteen, and tails that fall into the four-byte loop.